Appending an XML tree to one of the local work files, such as the status map file, should put the whole serialized tree into the file in a single open and a single write. Today it probably reaches the file in several pieces. That means extra file operations per command, and a reader or a crash partway through can leave a half-written element. This fits the wider effort to batch file traffic during a sync. The output must stay byte for byte the same, and a test should prove the tree arrives as one stretch.

LocalAppendTree takes a name like kStatusMapFile and an XmlNode tree and appends its markup to the file. The existing test checks only the final contents: namespaces, escaped values, the name reduced to its file-name part, no content files. A tree that arrives through several opens, or through many small writes as the serializer walks the nodes, ends with the same contents, so that test cannot tell the two apart. I want to build the complete markup in memory first, then open the file once in append mode and write it out once. I prefer that to keeping the file open and streaming node by node, which still leaves partial output visible and costs a call per fragment.

To pin the behaviour down without reaching into the implementation, I'll make the work file a FIFO with mkfifo. A reader thread opens it read-only, reads until end-of-file, closes it, and records what it read as one stretch. It keeps doing this until it has collected as many bytes as the expected markup. Every time the writer opens and closes the pipe, the reader sees exactly one stretch. So the test expects a vector holding exactly the one expected string for a Map with a CmdID and a nested MapItem holding Target and Source. That proves one open. It does not strictly prove one write, because several writes inside a single open still join into one stretch. The single write is what I'll implement.

There are edge cases in the harness. If the writer never opens the pipe, the reader blocks in open and the test hangs instead of failing. I accept that because LocalAppendTree is expected to open the file. If open fails, the reader returns early and the vector comparison reports it. I join the reader before comparing, and I check the return value of 0 and free the tree as the other tests do. This test needs fcntl.h, sys/stat.h, thread and vector.